Opening a data file that contains no reflections currently makes that empty file the data set. At start-up the program says "Data File read in successfully" and then "End of File". Mid-session the example already loaded (its name, its title, the preprocessed list, "Calc UB") is dropped, leaving nothing to fit. Such a file should be refused with a box saying no reflection could be read from it in this format, and the program should ask for a data file again. If that request is cancelled, the previous data set should stay in use. At start-up, with no previous set, cancelling should end the program the way a start-up without a file does.

Today the reader accepts a file whose DATA section is empty. It replaces the current data set with it, and the title widget shows " NO REFLECTIONS". In the session test the example's reflection is then gone. "Auto profile fit" can only refuse with "No reflection is loaded: there is nothing to fit", after the box "End of File". "Preprocess" likewise loses its preprocessed list and greys "Calc UB". The root cause is that an empty read is treated as a successful load. The later guards only paper over that. The check belongs at the point where the file is read, before anything about the old data set is overwritten.

So I refuse the file in a "Kalvoro" box, "No reflection could be read from the data file in this format", and reopen the "Open Input Data File" dialogue. Cancelling that must restore nothing, because nothing was replaced. Text widget 1 40 stays "alanine.rfl" and widget 1 41 keeps the example's title. Refusing lets the user correct a wrong file or format at once, which is better than leaving an empty set that every command then has to reject. At start-up there is no earlier set, so a cancel there ends the program as a start-up without a file. If the user instead picks a good file, it is read using the parameter file already browsed, and "Data File read in successfully" appears only once.

For this test, after the refusal and the cancel I expect no box and the example's name and title. "Auto profile fit" should proceed as usual: answer no to opening an output file, accept the peak parameter defaults, start, and run until it stops, ending at "End of File". The other suites need matching updates, including the damaged-file runs, where a refused file now leads to a cancelled reopen.